Wood-filled shapes across the interface, dialog, lounge, trophy and sign art are meant to get a brass or dark outline straight after the wood grain is painted. That outline probably goes missing because the fill discards the shape. Outlines should draw reliably, and every wood-filled shape should be painted the same way.

Today each of these shapes is drawn the same way. RoundedRect or an arc builds the path, then cairo_save, cairo_clip_preserve, WoodFill and cairo_restore. cairo_save and cairo_restore do not keep the path. WoodFill probably builds and fills its own rectangles, so the shape path is gone afterwards. Any cairo_stroke that follows, as in LeftHousing, RightHousing, Lounge, Sign or the button cover, then probably strokes the wrong path or nothing. In IMAGE_DLG_REPLAYTOP, BrassRim takes explicit geometry, so the problem there is mostly the repeated four-line pattern.

I want a single helper, declared next to WoodFill. It copies the current path, clips with it inside a save and restore, runs WoodFill, then starts a new path and appends the copy, so the shape stays current for the outline. The copy is taken and put back under the same transform, so the coordinates match. Portrait's elliptical clip is built under a scale, so I redraw the oval there instead. BrassRim still needs a look: if it adds to the current path instead of starting fresh, the leftover rounded rect could be stroked along with the rim. A test should render one of these images and check that the outline pixels are there.